Several test files and headers no longer match the project's formatting conventions. The include for the run harness sits right under the tested module's own header instead of in the sorted block of project includes. Some lines run past the column limit. Some `RunContext& local = …harness.context;` lines are indented at the wrong depth inside their loops, and trailing comments do not line up. I want these files to look the way the formatter would leave them, so that later changes produce clean, meaningful diffs. No test or runtime behaviour should change.

In the doppler test file, the include for "experiment/run_harness.h" comes directly after "experiment/model/doppler.h". That puts it outside the alphabetical block that already holds "common/numbers.h" and the platform headers. Inside several test loops, the line binding `RunContext& local` (or `drawing`) to `localHarness.context` is indented two spaces. The surrounding loop body uses four. This happens in EventTextsPromptsAndRefreshes, NoAnswerOrAStopEndsTheModelKeepingTheFrequencies, DetailDrawingRedrawsTheSchemeUnlessTrajectories and ModelFaultsShowTheirMessageAndKeepTheFrequencies. The likely cause is that these lines were pasted in when the harness was introduced and never reformatted. The SCOPED_TRACE message chain and the expected `shown` vector are wrapped differently from how the formatter would wrap them at the project's column limit.

The fix is to run the project's clang-format style over the affected files rather than hand-edit them. That keeps the result reproducible. The include moves into the sorted group between "common/numbers.h" and "platform/headless/headless_host.h". The misindented context bindings gain their missing two spaces. The long expressions get rewrapped: the trace message breaks after `testing::Message()`, and the vector literal moves to its own line inside EXPECT_EQ. I could instead keep the harness include next to the primary header as a deliberate grouping. However, the formatter's include sorting would only undo that again, so I follow the tool.

The same mismatch exists in sibling files, and leaving them would just move the noise into the next edit, so they get the same pass. The geometry test has the same misplaced include and two misindented context lines. The prism_run test has the run_fields and run_harness includes out of order, a Fields struct with misaligned trailing comments and an overlong bool line, a wrapped EXPECT_NEAR call, and a lambda that fits on one line. The options header's member comments need aligning, and some declarations need splitting where a comment pushes them past the limit. In those split declarations the initialiser moves to a continuation line. The value and the comment stay unchanged.

Edge cases are few but real. Reordering includes can expose a header that silently relied on something included before it. The doppler test header would now be followed by common/numbers.h before run_harness.h. So I should confirm the files still compile after sorting. The Cyrillic text inside the Options comments must pass through byte-for-byte, since those strings mirror UI labels. The realigned comment columns must not change any default value.

There is nothing new to test. The existing suite itself is the check. Every test in these files should still build and pass with identical expectations: the shown times 14.625 through 49.125, the doEventsCalls counts of 3 or 130, and the frequency assertions. Re-running the formatter afterwards should then produce no further changes.